When a PDF page uses a font whose glyphs can't be mapped to Unicode, text extraction quietly produces garbage or blank text, and nobody learns why. The worker should report which pages had such unmapped fonts to the parent process. Then the caller can warn the user that those pages' text is probably unreliable, rather than presenting it as good output.

Today CPopplerExtraction::Convert builds a plain Poppler TextOutputDev and calls displayPages. It flushes the text and returns kSuccess, so nothing about font mapping ever leaves the worker. Poppler knows while rendering when a font lacks a usable Unicode mapping, but the stock output device throws that away. I'll replace it with a small subclass, CFontCheckingTextOutput, that gathers the page numbers as it goes. Its constructor takes the same physical-layout and raw-order flags and drops the fixed 0.0 and false arguments. After FlushText, if the list isn't empty, Convert sends an EWorkerFrame::Fonts frame carrying CWorkerProtocol::PagesPayload of those pages. When no pages are affected, nothing is sent, so the frame stream is unchanged.

On the protocol side, PagesPayload writes four bytes per page. Pages rejects a payload whose length isn't a multiple of four, and it rejects any page of 0, any page above INT_MAX, and any page that doesn't strictly rise. That means the subclass has to report pages in ascending order, each page only once. CWorkerProcess::Run and TakeFrames gain an unmappedFontPages out-parameter. Run clears it first, and TakeFrames fills it from the Fonts frame, falling back to empty when the payload is malformed. The callers of Run probably need updating too. A round-trip test should pin down the empty, single and large-page cases, plus the malformed ones: page 0, a repeated page, a descending pair, -1, and a truncated payload.